The table's view model keeps ready-made presentation values side by side with the facts they come from: store picture names for each slot, caption text and caption colour, the panel picture, whether the logo, the panel click and the music icons are shown, and the magic number's picture path. Each one has to be set by hand at the right moment, and nothing keeps them consistent. For example, the logo must always be the opposite of the panel, and a HOLD caption must always be red. I want the view to hold only the underlying state and derive the displayed values from it, so they can't disagree.

Right now `TableFlow` carries a parallel copy of what the screen looks like. It has `slotPicture_` (filled with the card back at construction and set to `PictureOf(...)` in `RevealTick`), `panelPicture_`, `panelClickable_`, `logoShown_`, `image15Shown_` and `image16Shown_`. `View()` copies all of these into `TableView` and also builds each slot's caption string and colour from `state_.SlotCaption`. `FormShow` writes the magic-number picture path as a string and resets the logo and icons. `KeepGameOverLocked` flips the logo, shows the panel, sets the picture to the game-over one and turns clicking off, all by hand. Several of these are only restatements of another fact. The struct's own comment says the logo is "always the opposite of PanelShown", but the code only holds to that because every writer remembers to update both.

I'll make `SlotView` and `TableView` store the facts and expose the presentation as const member functions. A slot holds its card (with `kNoCard` meaning face down) and its `SlotWord`, and computes `Picture()`, `Caption()` and `CaptionColour()`. The table holds whether the game is over and which credit band the panel shows. `PanelPicture()`, `PanelClickable()` and `LogoShown()` fall out of those and `PanelShown`. The two music icons never change after the first showing, so they become constant functions. `MagicNumberPicture()` derives from `MagicNumber`.

I considered keeping the fields and asserting the invariants in `View()`, but that still leaves two sources of truth and just catches drift later. I also considered leaving the strings in the view and computing them in `TableFlow` only. That is more or less the current shape, and it is what let `logoShown_` and `panelClickable_` exist as separate state in the first place. Derived accessors remove the possibility of disagreement. The defaulted `operator==` then compares only the real state, which is what equality should mean.

Edge cases need care. A magic number of 0 has to give an empty picture, because the view starts that way before the table is shown. The band is 1-based, so the lookup must index with `PanelBand - 1`, and the default must stay 1 so that a fresh view still shows "STAGE". Game over must override the band, whatever the band is. A slot whose card is `kNoCard` must still report "BASE".

To support this, the band pictures, the game-over picture and the card-back name move out of the anonymous namespace in the flow's source into the view header. The header then needs `<string_view>` and the cards header for `PictureOf` and `kNoCard`. `TableFlow` loses the redundant members and keeps `slotCard_` and a `panelBand_` instead. I still need to check every place that currently assigns `panelPicture_` from a credit band, probably near `PanelFileName`, and have it set the band number instead. The double-up view appears to be going through the same conversion, so its tests move to accessor calls too.

The tests have to switch from field reads to calls. The `Each(Field(...))` matcher on caption colour becomes `Property(...)`. The tests should keep pinning the visible results. The first showing should give "STAGE", the logo shown, Image15 shown and Image16 hidden, and ":/chooser/Image7.gif" for a magic number of 7. A held slot should read "HOLD" in red, and toggling a card twice should give "CHANGE" in yellow. The panel should stay on "STAGE" through the count-up and move to "SEXY01" once the credit reaches 110.